The command-line and test code mixes two naming styles. Some free functions are in PascalCase: ResString, CheckRepeatStructure, DecodeSequence, LoadHexImage, DownloadProgram, UploadProgram, LeaveBootLoader and ChooseResourceLibrary. Most of the rest of the code uses lower camelCase. The simulator's trace code also refers to the memory through an older type name, SimMemoryMap. Bring these call sites in line with the current camelCase names and the current memory type, and make the state value in the simulate summary come from the simulator's own state code. Nothing a user sees should change: same output, same exit codes.

The simulate command writes a CSV trace and a JSON summary. traceRow binds sim.memory as a const SimMemoryMap&. summaryJson emits "state" by casting sim.state to int. The command also calls ResString when printing course-config messages and CheckRepeatStructure before prepareRun. Sibling CLI and test files call the same PascalCase helpers. Those helpers are being renamed to camelCase (resString, checkRepeatStructure, decodeSequence, loadHexImage, downloadProgram, uploadProgram, leaveBootLoader, chooseResourceLibrary), so every caller has to move in step or the build breaks.

In this file the memory reference becomes const MemoryImage&. Indexing and size() are used the same way as before, so I expect that type to be what Simulator::memory now holds, though I should confirm the field's declared type. For "state", I replace the raw static_cast with simStateCode(sim.state). That keeps the number the summary emits tied to one function that owns the mapping, instead of to the enum's declaration order. The catch is that simStateCode must give the same integers the cast did. Scripts parse "state", so a quiet shift there would break them. I need to read simStateCode's definition before relying on it. While I am in the summary string I also rejoin it so "state" and "result" share a line. That is cosmetic; the keys and their order stay as they are.

I considered leaving thin PascalCase aliases so call sites could migrate slowly. That would keep two names alive for one thing. A single sweep across the CLI tools, the robot transfer command and the course tests is cleaner, and the compiler will catch anything missed. The simulate behaviour for a faulty repeat structure stays the same: it prints "repeat N is badly connected" and runs anyway.

For tests, the existing simulate checks should pin down that the summary JSON is byte-identical for a known program. That includes the "state" value in each reachable state, especially a finished or failed run, where a mapping mismatch would show. The trace header and rows should be unchanged. The course-message text produced through resString should match what it was before.